A flash run is reported two different ways. A step in a scripted visit and the same flash started from the window produce different fields: the window report includes the device's answer when it refuses and the flash duration, and the visit step does not. Durations are also rounded by separate copies of the same helper. Scripts and people reading either report should get the same fields and the same millisecond rounding for the same flash.

Right now this visit file rounds durations with its own roundedToMilliseconds, which multiplies by 1000, rounds and divides back. The action history has an identical `rounded` helper. The flash step executor and the window's flash judge each turn a FlashOutcome into a verdict, a reason and extra fields on their own, and they have already drifted apart: only the window adds `answer` on StartRefused or VerifyRefused, and only the window adds `seconds`. I'm moving flash handling and duration rounding into the station operations code so both callers share one implementation. That means this file drops its local helper and the cmath include and calls operation::roundedSeconds for the visit total and for each step. Keeping a private copy here would only invite the same drift again.

One edge case is that the shared flash JSON probably now carries a `seconds` key into a step's extra. In toJson the step's own `seconds` is assigned after extra is copied and the reserved keys are stripped, so the step duration still wins. I still need to check whether flash's `seconds` belongs in the reserved-key list. Tests should cover three-decimal rounding for both the visit total and its steps. They should also check that a flash step and a window flash report matching fields, that `answer` appears only on the two refusals, and that a FileRefused flash carries no packet data.